Every message sent to multiple files makes the temporary file's folder again before opening, even though the folder almost always exists. That folder should be made only when it is actually missing, while sending must still succeed if the folder disappears between messages.

In CFileOutput::FileOpen, after probing and removing the target, the code calls platform::CreateDirectories on the temporary file's parent path and only then opens the temporary file with CreateAlways. If either step fails, it returns failed(). This means a directory-creation call runs on every opened file. That is probably extra filesystem work per message for a case that is rarely needed. Creating the folder is only a fallback, so I want to try the open first. Only if that open fails do I create the parent directories and retry the open once. Any remaining failure still goes to failed().

An open can fail for reasons other than a missing folder. In that case CreateDirectories runs but cannot help, and the second open fails as before. I still need to check that a failed m_file.Open leaves the file object in a state where the retry is allowed. The test should put the temporary file under a subfolder and send once. It then removes that folder between messages and sends again. It should check that the second send succeeds and that "again" lands in T.002. That proves the missing folder is rebuilt on demand rather than assumed to exist.